The checker is about to get a findings-only mode, used when the command runs quiet without JSON output (-q): jobs that have no findings are left out of the report. The fuzz target that drives the checker over arbitrary job files needs to exercise both modes. It should confirm that quiet output lists exactly the findings a full check would, on any input. It should also confirm that each job's Run in the report is what the monitor itself reads for that job. Today it compares only section names and run verdicts, so a filtering slip or a wrong Run would pass unnoticed.

The harness writes the fuzz input as the job file and runs one full check. It asserts that the plain text rendering is non-empty. It renders the findings-only text but never looks at the result, and it checks that the JSON is well formed. It then replays the monitor's own pass in `MonitorDecisions`. That pass walks the section list, skips the global section, and tests Check with `CheckPaths`, returning a section name and a bool for each job. Those pairs are compared with `report.jobs` in order. Run is never read, so the report's `run` field is never checked against anything.

The checker's constructor now takes a `findingsOnly` flag, so the harness must pass one just to build. I want more than that. The full report stays the reference, built with the flag off, because the job-by-job comparison with the monitor and the JSON check both need every job present. A filtered report's job list is meant to be shorter, so comparing it against the decisions would be wrong. Instead, I run a second check with the flag on and require that its findings-only text equals the findings-only text of the full report. That is the property users depend on: `-q` prints the same findings, just produced more cheaply. It also covers jobs that are dropped yet would still have contributed a line.

For Run, I widen each decision from a pair into a small struct holding the section, the verdict and the Run string. It is read with the same `GetString(section, kRunKey, nullptr)` call the monitor would use. The monitor reads Run only when it starts a job, but reading it for every section here costs nothing. It also lets me compare `report.jobs[i].run` for jobs that would not run. A missing Run probably comes back as an empty string, and the report should then hold an empty string too. Whether the checker fills `run` that way for every job still needs a look before I rely on the assertion.

Repeated sections and case-insensitive duplicates matter here. The checker's occurrence counting now comes from a single sorted pass, and a duplicate's finding must survive filtering just as it appears in the full run. The text comparison pins that down. The file's header comment gets a line saying the filtered check must give the same report of findings, and that each verdict comes with the Run the profile functions read.